On the database connection screen, the confirm button's behaviour is unreliable. Clicking "Desconectar" and answering "No" to the open-datasets question still re-runs the connect flow and rewrites the connection file. A click that should disconnect can instead end up connecting. Connect and disconnect should follow what the button says, and declining should leave everything untouched.

Today BConfirmClick calls DM->SetConnected(!DM->IsConnected()). It then asks IsConnected() again to decide whether to verify and save. IsConnected() probes the file through Conn_Check, so it is not the connection we actually hold. Its result can differ from Conn->Connected(). A "No" to the active-datasets prompt leaves us connected, and the second IsConnected() then sends us through VerifyDatabase and SaveConnectionFile again. I'll branch on Conn->Connected() instead. If it is connected, I call SetConnected(false), and if that returns false (the user declined) I just RefreshState() and return. Otherwise I use DM->ConnectVerified(true), which TFMain::StartUp also now uses, so verify, close-on-failure and saving live in one place. On success I set the config as loaded.

In the constructor, LoadConnectionFile gets false. A damaged file should probably not be reported at form creation, since it is reported when the connect attempt fails. Tests should check that declining keeps the query active, Loaded true, the button reading "Desconectar", and no backup of the connection file written. They should also check that a database file moved away while connected is reported once and the screen ends up showing "Conectar".